The end-to-end game-run tests capture every frame of a run, which makes them slow and heavy on disk. Each test should ask for only the frames it checks, and the run should still report how many frames were presented. Tests also should not use frame 0 to mean "the last frame".

Today this front-end test calls Run(kScript) with no frame list, so the harness captures every frame. The test then reads Frame(0), which here probably stands for the final frame, as the room after the adventure starts. Once Run takes a list of the frames to capture, that meaning of frame 0 goes away, and this test has to name a real frame. The test already asserts FrameCount() >= 590, so I read the room at frame 590. I request 48, 378 and 590 as a plain string, because that is short enough to write by hand. Other tests build longer lists with FrameList.

I still need to check the test body for any other Frame() reads. Every frame it reads has to be in the list, or the lookup will fail. FrameCount() has to keep reporting all presented frames, not just the captured ones, so the >= 590 check stays meaningful. I think a separate harness test should pin down two things: only the requested frames get written, and the presented count is still reported.